A dial's setFeedback carrying a non-object payload is logged but still runs the rest of the dial handling, while bad layouts and trigger descriptions stop after their log line. All three should stop after one log line, and the layout log line should be short.

Today FromPluginForDial handles setFeedbackLayout and setTriggerDescription inline. On bad input each pushes a PageLog and returns out at once. setFeedback calls the void MergeFeedback instead. When the payload is not an object, MergeFeedback logs and returns, but the caller cannot tell, so it falls through to whatever follows the branch chain. That probably means a refresh or other output for a payload that changed nothing. The layout log also dumps the whole payload, which can be very long.

I'll make MergeFeedback return false on that early exit. I'll also move the layout and trigger logic into SetLayout and SetTriggers with the same bool contract, so all three branches read as "if it fails, return out." SetLayout truncates the dump to 200 characters. Items MergeFeedback cannot keep are still left out, and it still returns true for them. The header comment should say both things. The plus-deck test for bad feedback should assert that exactly one "log" message reaches the page, rather than matching a word in it.